Save state reaches QML through loose published properties: the notice word and its count, the quick slot's line, the quick-load question, the load page's problem text and rows. Tests and pages have to poke these by name and number, so they can drift apart. Save state should live behind one owned object that QML and tests talk to directly.

Right now the property-name list holds saveNotice with saveNoticeCount (the count changes on every notice so the same word twice shows twice), quickSaveLine, quickLoadAsks, saveListProblem and saveRows. Anyone raising the F9 question publishes quickLoadAsks with a fresh number, as the game page test does with 1 and then 2. I want these to belong to a save-state object instead, so I drop the six names here and leave scriptProblem and settingNotice alone. Every publisher and QML reader of those names then needs moving onto the object. That likely includes the save code and the game and load pages, though I still need to check each one.

The test should ask through saves::saveState().askQuickLoad() rather than counting by hand. It must still show that returning from 设置 leaves the dialog closed, and that a second ask opens it. The notice has to keep its show-twice behaviour without the count being exposed. Separately, input's registerWithQml and its startup hook go away, so the Input singleton probably gets registered elsewhere. That needs confirming.